The name matcher returns a plain int, 0 for a match and 1 for no match, through two int constants. Every caller and test compares against those constants, and nothing stops someone from testing the result as a boolean or comparing it with a raw 0 or 1. That is easy to get backwards. The result should be a distinct type that the compiler checks, with clearly named match and no-match values. Matching behaviour must stay exactly as it is, and the tests should keep covering the same cases.

Today match_name returns an int, and the header defines kNameMatches as 0 and kNameDiffers as 1. The 0-for-match convention reads like a comparison result, so "if (match_name(...))" means "differs", the opposite of what most readers expect. Callers in the exclude-file test, the selector tests and the zip member step all write == kNameMatches or != kNameMatches. Nothing enforces that, though, and a raw 0 would compile just as well. Other results in the project (zip, command, search, exclude) are probably getting the same treatment, which points to a scoped enum here too.

I'll replace the two constants with enum class NameMatch { kMatches, kDiffers } and make match_name return it. A bool return is the obvious alternative, but it hides which way the answer goes at the call site. A scoped enum keeps the names and blocks implicit conversion to int. The header comment can then drop the "(0)" and "(1)" numbers. Inside the matcher, only the return statements change: the "*.*" shortcut, the star and no-match exits, and the both-at-end success. The logic stays the same, so NUL truncation and "A.*" matching "A" behave as before.

Every use of the old constants has to move to NameMatch::kMatches or NameMatch::kDiffers, including the tests. In the expect_cases helper, the ternary now yields the enum. In StaysWithinTheTexts, the substring and embedded-NUL checks compare against the enum values. gtest's EXPECT_EQ works with an enum class even with no printer for it, so failure messages may show raw bytes, which is fine. The tests should still pin down that views are cut at their length and at an embedded NUL.